The benchmark for the in-memory half of writing a data file still measures filling a fresh profile and producing its text. The way the data file's text is now produced no longer goes through that route, so the benchmark should time the real text-producing step, starting from an empty file.

The benchmark file has a ReadDataFileBench and a bench for the in-memory half of writing. On each iteration, that second bench builds an empty ProfileFile, calls UpdateDataProfile on the store, and keeps profile.Text() alive. Writing now produces the file's text through DataFileText, which takes the store and the existing file content. That function probably copies the sections it does not own straight from the old text, as AppendProfileTextWithout does, instead of parsing everything into a profile. So the old bench times work the writer no longer does, and its numbers would mislead anyone tuning the write path.

I will rename the bench to DataFileTextBench and give it the name "DataFileText" in its registration. Each iteration calls DataFileText(store, std::string()), which is the text for an empty existing file. I keep the same BigModel sizes and arguments so runs stay comparable with earlier ones. Correctness belongs in tests and not here: copying a file's text without some sections must match parse, erase and Text. The benchmark only has to stop the call from being optimised away.